Sometimes a page data file is rewritten as UTF-16 after it was chosen for a run, for example by an editor that saves with an FF FE byte-order mark. The run does not treat that as a reason to stop. Such a run should behave like one whose file has vanished: the document stays exactly as it was, and the user gets one alert that says the file is now UTF-16. Without this, a run can go ahead on a file it cannot read as UTF-8 text.

Today `ReadPageValues` reports three kinds of failure, all of which read no value: "!eOF" for a record past the end of the file, "!oPn" when the file cannot be opened, and -1. Nothing flags a file whose encoding has turned UTF-16 since it was chosen, so the run does not stop for it. I will have the reader also return "!u16" and treat it like "!oPn": the run stops before any art is filled and shows that alert. The same check belongs where a recent data file is picked by index in `SelectDataFile`, so the file is refused there rather than opened with `OpenRecentFile`. One snag is that after a run, `ShowSelectionAssignment` sets `g->pageRecord` and calls `GoToRecord` on every refresh where the selection names a record and field. If the file has just proved unreadable, that would probably read it again and raise the same alert a second time. So it will only move to a record that differs from the one already shown.

In the test, I add a "turned utf-16" case to `ARunThatCannotGoOnChangesNothing`. It starts from the normal records and expects "!u16". Just before the run it overwrites `kPageDataFile` with 12 bytes: the FF FE mark followed by "Alpha" in UTF-16LE. The length has to be given explicitly because the content contains NUL bytes. The case should hold the document unchanged and show the alert once, probably through the same checks the loop already applies to the other cases. I also update the comment above the test to mention this case.